The main viewer window can show a picture but does not let you work with it. The zoom-mode items, zoom in and out, the rate input, the 1:1 toggle and all of the orientation, colour, gamma, brightness, contrast, sharpness and special-filter items in the view menu have no effect, and their check marks do not follow the current state. Up and Down should zoom, Ctrl with an arrow should scroll, and dragging with the left button should pan. Dragging the picture onto the tree should hand the file over. Touching the left edge should show a hidden tree for a while. A new picture should open at the top left, centred while it fits. These are the viewer's everyday controls.

Right now WireMenu binds only Left and Right. Each is a window-level QAction that calls ImgBack or ImgNext, and it is added to the form itself. The scroll box's viewport has an event filter, and on Resize it passes the viewport size to SetViewSize. The wheel steps through the list. pictureChanged sets the image on m_imgView, and that is all it does. Nothing is connected to the view menu's rate, zoom, orientation or filter items. The controller is gaining ZoomRedraw, ZoomIn/ZoomOut, RateInput, ToggleActualSize, FilterRedraw and mnuFilterResetClick, together with zoomModeChanged, filtersChanged and actualSizeChanged signals. The form has to wire all of that up.

Arrow keys are where this gets tricky. If Up and Down become window shortcuts, the tree can no longer use them for moving between folders. So I make the right-hand Panel1 widget StrongFocus, keep it as m_panel1, and give it the arrow actions with Qt::WidgetWithChildrenShortcut. That way the keys work only while the picture side has focus, and the tree keeps its own arrows. Left and Right move over to the panel in the same way. The Ctrl+arrow scrolls stay on the window, because no tree key collides with them. Each scroll moves a quarter of the scroll box's smaller side. The action names read "actScroolUp" and so on, and I keep that spelling as it is. FormFirstShow moves focus to the panel, and a mouse move over the picture brings focus back there, but only while the application is active, so an inactive window does not grab focus.

The filter items come as about forty. I put them in a table of name plus a captureless lambda that sets one field of FilterSettings. The click handler copies the controller's filters, applies the item's choice, and calls FilterRedraw. The same table also drives the check marks. For each row, I apply the choice to a copy of the incoming filters, and if the copy still equals the original, that item is already the chosen one in its group and gets checked. This depends on FilterSettings having operator==, which the controller already uses. It also means gamma is compared exactly as doubles, so a gamma that matches no item leaves the gamma group with nothing checked. The rate items carry their mode code in data(), and zoomModeChanged checks whichever item under "mnuViewRate" has the same code.

Sizing changes as well. Whether scroll bars appear depends on the rate, so the controller needs the room without them. I watch the scroll box itself and pass maximumViewportSize instead of the viewport size. Placement is handled by ImgView::setPlacement, which uses the scroll-bar width, SwImageLeft and that room. I call it after every resize and every new picture, and a new picture also sets both scroll bars back to zero. The style's scroll-bar extent goes to the controller once, during wiring.

The mouse work is done in ImageMouse, which runs on both the viewport and the ImgView, since the ImgView covers the viewport. A left press starts a drag. While the button is held, a move scrolls by the delta times 1 << the ScroolSpeed option, clamped to 0–5. If the drag reaches into the visible tree, I start a QDrag carrying the current file as a URL. With no button held, a move within 16 pixels of the frame's left edge shows a hidden tree and marks it temporary, and the next buttonless move hides it again. Whatever the result of the drag, it also hides a temporary tree.

Tests should check that Up and Down zoom only while Panel1 has focus, that Ctrl+arrow moves the scroll bars by a quarter of the smaller side, and that each filter item both sets its group and ends up checked after filtersChanged. They should also check that a new picture resets scrolling to the top left, and that a left-edge touch shows the tree and then hides it again.